The programs let MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD override option files. The standard MySQL clients do it the other way round: the environment fills in only what no file and no option gives. Settings precedence should follow the clients. The limited-account reliability test still aims its program at the server through the environment, so it has to name the server another way.

In this test, runAsLimitedAccount starts the program with MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_PWD, MAINT_CONSOLE and empty DISPLAY and WAYLAND_DISPLAY values. That works only because loadSettings now applies the environment after the option files. Once the environment ranks below the files, the maintenance.cnf beside the build-tree program names host and port, and those win. The run would then probably reach some other server, or log in with the wrong password, and the test would pass or fail for the wrong reason.

The shared helpers are changing too. consoleEnvironment no longer takes a server; it keeps the program off any display and leaves out the MYSQL_* variables of the test's own environment. serverSettingsArgument writes a 0600 file naming host, port and password and returns a --defaults-extra-file argument, which is read after the other files and so wins. Here I copy server_ into a ServerAddress, set its password to kLimitedPassword and pass serverSettingsArgument of that copy after the program path. Because the file holds the password, it is written once per address, so the limited account gets its own file and does not reuse the one for the normal account. The test should still show that the limited account, and not the test's own account, is the one that connects.